The main editor window, Tarveo, has a very wide public interface. Its unit handling, field filling, header copying, conversion helpers and most of its slots can be called by any code, even though only the window itself should use them. Outside callers really need only three things: opening a file the way File > Open does, reading the current document, and the close prompt. Everything else should be private so the window's internals can change freely. The tests for unit display, the constraint editor, axle rows and vehicle drawing must still reach those internals and keep checking the same behaviour.

Today the unit-display tests call the window's members directly: `w.receiveUnits(...)` to switch weight and length units and g, `w.setConvertedText` and `w.setConvertedMaxAxleDistText` on a bare QLineEdit, `w.fillHeader()`, `w.applyUnits()` and `w.copyHeaderToConf()`. That only compiles because those members sit under `public` or `public slots` in Tarveo. The tests already use the friend struct `TarveoTestAccess` for some things, such as `conf(w)`, `weightFactor`, `lengthFactor` and `weightUnit`, so two routes into the window exist side by side.

I am narrowing the header. `openFile`, `document()` and the protected `closeEvent` stay reachable. The slots block becomes `private slots`, and the conversion, header and drawing members, along with the `Direction` enum, move under `private`. Once that happens, every direct call in this file stops compiling. The same goes for the constraint editor test (`receiveUnits`, `lineEditAt`, member pointers to the `convert*` functions and `Tarveo::Direction`), the axle-row test and the drawing test (`redrawVehicle`, `clearVehicleDrawings`).

I could make each test class a friend, but that adds several friends to the header, and each new test would add another. For `receiveUnits` alone I could use `QMetaObject::invokeMethod` by name, because it is still a slot. That loses compile-time checking, and most of these members are not slots anyway. The friend struct already exists, and I describe it as the tests' one way into the window. So I give `TarveoTestAccess` static forwarders that take the window as their first argument: `receiveUnits(w, weight, length, g)`, `setConvertedText(w, edit, text, …)`, `setConvertedMaxAxleDistText`, `fillHeader(w)`, `applyUnits(w)` and `copyHeaderToConf(w)`. I also add the ones the other tests need: `lineEditAt`, `redrawVehicle`, `clearVehicleDrawings`, plus a `Direction` alias and a `Conversion` member-pointer type with accessors returning the four conversion functions. Pointers to private members have to be formed inside the friend, which is why those accessors are functions rather than direct `&Tarveo::` expressions in the test. The forwarders pass their arguments through unchanged, so every expected value in these tests stays as it is.

Some edge cases need care. `setConvertedText(w, nullptr, …)` and the max-axle-distance variant must still reach the window's own null check, so the `QTest::ignoreMessage` for "Could not set converted text to edit" still matches. `receiveUnits` and `copyHeaderToConf` are called on a second window (`other`, `plain`) in two tests, and the forwarders have to act on whichever instance they are given. `fillHeader` still emits the "New conversion weight 9.81" debug message that one test expects. `w.show()` and `w.document()` stay direct calls, because they remain public.

Beyond the header and the access struct, I still need to look for any non-test caller of the members that become private. A caller outside Tarveo that used `receiveUnits` as a slot through a string-based or pointer-to-member connection would probably need attention. The units dialog likely signals the window, and how that connection is made needs a check. The subclass code moving its `adsl_0` and `awsl_0` keys to `FileKeys` constants is a related tidy-up, but it is separate from the visibility work.

The tests themselves should keep pinning the same behaviour through the new route. That means the factors and displayed texts after each unit switch, keeping the old g when a non-positive g arrives, the default g not being written to the document, header colours and tool tips after `fillHeader`, and the red or yellow marking from the converted-text setters. What proves the change is that the suite compiles against the narrowed header with no direct call to a private member, and that its assertions are unchanged.